Reading a waveform segment can hang the whole program. If the catalogue points at a named pipe instead of a sample file, opening it waits for a writer that never comes, although the file-type check that should reject it is already there. Such a path should simply count as a missing file, at once. Writing output files has two problems. When a write fails, the message gives no reason why. The temporary-file-and-rename routine here also duplicates the one the settings save uses, and it is weaker: a fixed temporary name and no flush to disk. Both writes should behave alike and explain their failures.

In `ReadSegment` the code opens `result.fullPath` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. The order is the problem. On a FIFO, a plain read-only `open` blocks until a writer opens the other end, so the `S_ISREG` test runs too late to help. The same file also has its own `FileDescriptor` guard and its own `ReadAt` loop over `pread`. The other readers in the project (the wfdisc source reader) now need the same kind of open: read-only, regular files only, sized, with positioned reads. I don't want a third private copy of this logic, so I'll use the shared read-only file type here. I'm counting on its constructor to open without waiting on a pipe, probably non-blocking, and to report not-open for non-regular files. I still need to check that it really does this rather than assume it.

With that type in place, the reading logic stays as it is. `file.size()` becomes `fileSize` as an `int64_t`. The guard `segment.fileOffset < 0 || start >= fileSize` still comes before anything is computed from `startByte`. Because negative offsets are refused first, casting `startByte` to `uint64_t` for `readAt` is harmless. `available` and `wanted` still cap the allocation at what the file actually holds. Short reads still work through the returned byte count divided by the sample width. In the float32 little-endian path, `got` is whatever arrived, so a file truncated mid-read still gives a partial result and does not throw. The status is set to `MissingFile` before the open, so a pipe, a directory or an unopenable path all return that status.

`WriteFileAtomically` writes to `path + ".part"`, loops over `write`, and renames. It never fsyncs. It drops `errno`, so the analyst sees only "Не могу создать файл" or "Ошибка записи файла" with no cause. Two concurrent writers to the same target would also share one temporary name. `SaveAtomically` already does this job better with a unique temporary, `fsync` and error codes. It is being moved onto the shared replace helper with mode 0600, so I'll call the same helper here with its default mode. That keeps one tested implementation instead of patching this copy.

The failure result lets me keep the two existing messages apart. If the temporary was never opened, the message stays "Не могу создать файл". Otherwise it stays "Ошибка записи файла". Each now gets the reason from `FileWriteReason` appended. I keep the `create_directories` call with its ignored error code. A failure there will surface as "could not open", now with a cause.

Once these are replaced, the POSIX headers this file pulled in for `open`, `pread`, `write` and `unlink` are probably unused. I need to check whether anything else in the file still relies on them before removing them. The decoding, `SignExtend24` and the rest are untouched.

Tests should pin down the following:
- A FIFO created where a segment's file should be makes `ReadSegment` return `MissingFile` promptly instead of blocking.
- A directory at that path does the same.
- A file shorter than the row claims yields only the samples it holds.
- A negative `fileOffset` is still rejected.
- `WriteFileAtomically` replaces an existing file's contents completely.
- It leaves no temporary file behind on success or failure.
- Writing into an unwritable directory throws the "Не могу создать файл" message with a non-empty reason after the colon.